When a fill function lends memory that already holds a block's input values, every transform reads that memory directly. Another thread may write to lent memory while the block runs. A transform that reads a value more than once, or in more than one place, can then see two different values within one block and compute inconsistent results. Only transforms that are built for this should read lent memory directly. Every other transform should see a stable copy, and the fill should still avoid copying when no reader needs it.

Today `lend_input(j, values)` points every read slot of input column j in `reads` at the lent memory, or back at `inputs[j]` when `values` is nullptr. No transform is asked whether it tolerates memory changing underneath it. I want each entry in `input_reads` to carry its read position plus a per-read flag saying whether that transform may read lent memory in place. The flag comes from the transform's `reads_lent_columns()`, which `block_columns` fills per step across that step's argument range. Ema reads each value once, so it opts in, and its `step` takes the value by copy. For any read that is not in place, I copy the lent values into the column's own storage once, with a single memcpy of `count` values, and point the read there. The copy is made lazily on the first reader that needs it, so a column read only by in-place transforms costs nothing. Copying in every case would be simpler, but it throws away the point of lending.

Because of this, `lend_input` now needs `count`, and the caller in the fill loop has to pass it. A nullptr `values` must still restore the storage for all reads and skip the copy. Tests should pin down three cases: a non-lendable transform sees a copy that matches the lent values, a lendable one gets the lent pointer itself, and a column with mixed readers is copied exactly once.